Hovering the timeline shows only the strip's nearest picture, and strip pictures lie 2 s apart, so the preview rarely shows the moment actually under the pointer. The hover should show the strip's picture at once and then the picture of that exact moment. A failed clip should report the failure with no picture. Separately, sweeping the pointer over more clips than memory holds strips of leaves most strips unfinished and never saved to disk, so later hovers start cold. Every hovered clip's strip should end up completed and kept, and a strip already on disk should be found without opening the clip.

Today `requestStripPicture` answers the hover and then hands the rest of the strip to the background queue at `kBackStrip` for every clip hovered. The background queue has two levels, strips and then thumbnails. With a pointer sweeping across many clips, all those completions sit at the same level and run side by side. Memory holds only `SharedCaches::kMaxStrips` strips, so the partial strips push each other out and few get finished and written to disk. The existing strip fill-in test also tolerates one opening of the clip (`EXPECT_LE(opened, 1)`, "the length only"). I want that tightened: a strip already on disk should be found by the clip's path, size and modification time, as `StripCache::load` is keyed, without opening the clip. The test should expect zero openings and zero decodes.

For the strips, I give the background queue a third level. `kBackStrip` stays for the one strip being completed, a new `kBackStripWaiting` level holds strips queued behind it, and thumbnails move to level 2. A hovered clip's completion is added at the waiting level. `completeStrip` still runs its remaining work at `kBackStrip`, so one strip finishes before the next starts. I considered simply raising the number of strips held in memory, but that only moves the limit; any sweep longer than it would fail the same way. `dropBackgroundWork` has to clear the new level too, and the queue is built with three levels instead of two.

For the exact picture, I add `requestExactPicture(path, seconds)` on a new "now" level, `kNowExact`, placed after the hover's strip picture and before the tool tip and the listed facts. The now queue grows from three levels to four. The job is put in with `replace` under one key, so a newer hover supersedes a waiting older one rather than piling up. On the now slot it reads the clip's facts and opens the clip only if the length is positive. It decodes that moment at `kStripPictureSide`, then emits `exactPictureReady(path, seconds, picture, failed)` back on the service's thread through a queued call. A clip without pictures yields a null image and a failure flag of true.

The timeline side must ignore an answer for a moment the pointer has already left, since answers can arrive late. That lives elsewhere and its own test covers it by emitting a stale red picture.

In the service tests I pin down three things. First, a sweep over `kMaxStrips + 8` clips, each a 20 s clip with strips of 11 pictures, copied with distinct times, and with a decode hook sleeping 10 ms so completion is slower than the pointer. Each hover waits for its first picture, then the service is waited idle and destroyed. A fresh `StripCache` must then load every clip's strip. Second, an exact request at 1.45 s on the 10-pictures-a-second clip must return that path and moment, no failure, and a 240×180 image closer to frame 14 than to frames 10, 13, 15 or 20, so it is neither the strip's neighbour nor an adjacent frame. Third, a file of garbage bytes must come back as a null image with the failure flag set.

Edge cases to keep in mind: the exact job shares the now slot's open clip with strip requests, which is probably fine since they run on the same thread. The bench's hover figures will also want an exact-picture timing, to be checked alongside.